The snapshot writer in the worker thread reports failures in a roundabout way. The inner routine that creates the JPEG throws a SnapshotError, and a wrapper exists only to catch it and turn it back into a Written value for the caller. Nothing is broken for users, but the code is harder to follow than it needs to be.

I want the routine to return its result or its error directly, as one function. It should keep exactly today's behaviour: the same file naming and retries, the same error kinds and messages, and no partial file left behind.

Today writeNewFile loops up to 100 attempts. Each attempt names the file after the current instant and opens it with NewOnly. If the open fails because the name already exists, the loop moves on. Any other open failure throws writeFailed with the path and the file's error string. If the QImageWriter write or the flush fails, it removes the file and throws. The error is writeFailed when the writer reports a DeviceError and cgImageFailed otherwise, with the reason taken from the file or from the writer. If every attempt is used up, it throws "no free file name". writeSnapshot then wraps all of this in a try/catch only to pack the path or the caught error into Written. The comment above it already says the error travels back as a value. The exception is only a detour across one call boundary, and nothing else in this anonymous namespace uses writeNewFile.

So I fold the two into a single writeSnapshot that returns Written at each exit. Callers keep the same name and signature, so they should need no change. I could keep the exceptions and only tidy the wrapper, but then every failure path would still need a throw and a catch to read it. Returning values makes each exit show what the caller gets. A small local helper that builds a Written holding only an error keeps the three failure returns short.

I also evaluate writer.error() once into a flag and use it for both the reason and the kind, instead of asking twice. I keep the order in the failure path: read the reason first, then remove the file, so the error text comes from the failed write and not from the removal.

Tests should pin down that behaviour is unchanged:
- A successful write returns a path and no error.
- A taken name moves on to a fresh one.
- An unwritable folder gives writeFailed with the path in the description.
- A failed write leaves no file behind.